Edit boxes whose text goes into a store field accept any amount of text today. The field keeps only so many bytes, counted in the program's own text encoding, so whatever goes past that is lost or refused later, well away from where the user typed it. These boxes should refuse what does not fit at the moment it goes in, whether it comes from typing, pasting, the context menu, a drop or an input method. Only the part the user added should be cut, and it should be cut at a character boundary. A tip should then tell the user why. Text the program sets itself should be left alone.

Today the Win32 backend does nothing with an edit box's text after creating it. In onCommand it looks up the node behind the notifying window, and it only acts on BN_CLICKED for buttons, picture buttons and check boxes. EN_CHANGE from an edit falls through and returns false. setText writes the text with SetWindowTextW and, for a page, renames the tab. Nothing anywhere counts bytes, so the box holds whatever it is given.

The limit is in bytes of the program's narrow text, not UTF-16 units. That rules out EM_LIMITTEXT, which counts wide characters. I also don't want to handle WM_CHAR and WM_PASTE one at a time, because context-menu paste, drag-drop and IME input each come in differently. Every one of those paths ends in EN_CHANGE, so I cut there, once. To tell what the user added from what was already in the box, each limited Edit node keeps the last accepted narrow text. It has the limit, the tip text and a settingText flag beside it. The fitting itself goes into a shared helper, fitText, which takes the before text, the after text and the limit and returns the kept text, a caret offset in bytes and whether anything was cut. The memory backend uses the same helper, so both behave alike.

keepWithinLimit reads the window text and fits it, then stores the result as accepted. If something was cut, it writes the fitted text back. It converts the byte caret into a wide offset by widening the prefix, and puts the selection there with EM_SETSEL. It also empties the undo buffer, because otherwise undo would bring back the text that was dropped. Setting the text sends EN_CHANGE again, and settingText is there so that this echo is ignored.

Handlers could, I suppose, destroy the node while the message is sent. So I look the id up again before clearing the flag and calling showTip. setText needs the same guard: it re-finds the node after SetWindowTextW and updates accepted from the window. That way program-set text becomes the new baseline and is never cut. setTextLimit applies only to a live Edit. It seeds accepted from the current text. EN_CHANGE from an edit now returns true whether it has a limit or not, which is fine since nothing handled it before.

The header needs the new Node fields and the keepWithinLimit declaration. The backend interface needs setTextLimit, and the control wrapper a forwarder. Tests against the memory backend should pin down several cases: typing or pasting past the limit keeps the text that was there and cuts only the insertion, at a character boundary for multibyte text. The tip should show only when a cut happens. Text set by the program should go over the limit untouched. A limit of zero means no limit.